Saving a chart picture is limited today. The save dialog offers a single file type, and the picture always comes out at the size the chart has on screen, so a user cannot get a larger or differently shaped image for a report. The chart should be savable as Bitmap, PNG, SVG or PDF, chosen in the save dialog. A name typed without an extension should get the extension of the chosen type. Before saving, the user should be asked for the picture size, starting from the proposed size, and should be able to cancel. Dialog texts must stay German.

The production file dialog takes a FileDialogSpec with a title, one filter description, a pattern, a default extension, a proposed name and a folder, and it calls setNameFilter with exactly one entry. The tests for it check that the title, folder and default suffix reach the dialog, and that the filter list holds one entry, "Ergebnisdatensatz (*.eds)". Nothing asks the user for a picture size, so the chart export writes whatever size the chart has on screen.

To offer several picture formats, the spec needs a list of extra file types, each with a description, a pattern and an extension. I keep the first type in the existing fields so that current callers stay valid, and the other types go into a new trailing member that callers can leave empty with an empty brace. The dialog then builds its name filters from the first type plus the extras. Choosing a filter has to switch the default suffix, otherwise a name typed for PNG would still get ".bmp". After the dialog is accepted I also read the selected filter once more and set the matching suffix, so the returned path carries the right extension. The caller needs to know which type was picked, so a variant of the save call returns the path together with the index of the type. openFile and saveFile keep returning a plain path.

For the size I add imageSize(proposed) on the dialogs interface. It opens a small modal QDialog titled "Größe der Grafik", with spin boxes named "Breite" and "Hoehe" and German OK and Abbrechen buttons. It returns the entered size, or nothing on cancel. I give the spin boxes object names so that tests and screenshots can find them. A fake dialogs object elsewhere probably has to record the proposed sizes, and the chart export tests need to check the four types and the proposed size of 450 × 380.

Edge cases: an unknown filter gives an indexOf of -1, so I clamp the index to 0 and fall back to the first type. An empty selection after the suffix is reset still returns nothing. When the user cancels the size dialog, nothing should be written.

In this test file, the save-dialog test gets an extra CSV type and should expect both filters in order, with the default suffix still "eds". The German-texts test only needs the empty extra list added to its settings. A new test drives imageSize through whenModalOpens. It reads the window title and the button captions, confirms that the spin boxes start at the proposed size, sets the width to 1200, and then rejects the dialog, expecting no value, or accepts it, expecting 1200 × 480 for a proposal of 640 × 480. Checking the captions pins down the German wording of the title, "OK" and "Abbrechen".